When an object record sits near the top of memory at FFFFH, the bytes that end up in the output image are wrong: they are taken from the start of the record's buffer rather than where its bytes actually begin. The image should hold exactly the bytes assembled at each address, including records that reach FFFFH.

Today WriteObjectRecord copies into the image from record.data.data() at record.loadAddress, for min(record.count, kRecordCapacity) bytes. That assumes a record's bytes always begin at data[0]. A record near FFFFH instead keeps its bytes from data[record.first] onward, so the image receives the leading slack bytes and misses the real tail. I am keeping the fix at the point of copying rather than reshaping how such records are filled, because the object-line formatting probably relies on that layout as it stands. That still needs a look.

So I clamp the count the same way as before, start the copy at data + first, and copy count minus first bytes. I bound first by count so that the length cannot wrap if first is ever at least count, and then the copy is empty. A test should assemble bytes ending at FFFFH and check that the image holds them at the right addresses. A second test should confirm that a normal record, where first is zero, gives the same image as before.